When a dialog or the map screen is driven from the keyboard, nothing on screen shows which control arrow keys, Enter or Space will act on. Keyboard users end up guessing. The focused control should carry a visible focus indicator that appears and disappears as focus moves, and that is drawn on top of the control and its children.

Widget already tracks focus through hasFocus, GotFocus and LostFocus, and it has a wantsFocus flag, but nothing is ever drawn to mark the focused control. A dialog that moves keyboard focus between its buttons, lists and checkboxes, or the map window whose Enter key presses the play button, has no way to tell that control to look focused. I am adding a showFocusRing flag to Widget and a ShowFocusRing(bool) setter. The setter returns early when the value does not change and calls MarkDirty otherwise, so setting the flag to the same value repeatedly does not cause extra redraws.

I am not tying the ring to hasFocus because the control that shows the ring is often not the widget that holds focus. MapWnd keeps focus on itself and lights playButton. I am overriding DrawTree, not Draw, so the ring is painted after the children and sits on top of them. It is drawn only when the DrawBit flag is set. A test should check that the ring shows and hides as focus moves, and that it is not painted during passes where DrawBit is clear.